The reordering test in this suite does not compile, so it never runs. It should build and still check three things: that the file order follows the order shown in the grid, that ids stay in step with the file, and that the preview pane follows the current row's task.

The failure is in the comparison that runs when the row move takes effect. It passes `shown + QStringList{"X", "Y"}` straight into `QCOMPARE`. The preprocessor does not treat braces as grouping, so the comma inside the initializer list splits the macro's arguments and the call no longer fits the macro. Wrapping the list as `QStringList({"X", "Y"})` puts the comma inside parentheses and keeps the meaning. Wrapping the whole expression in another pair of parentheses would also work, but it reads worse. The `QTableView` include is probably needed because the test calls view methods on the grid through a type that is only forward-declared here. I still need to check exactly which call needs it.

The preview check is a deeply nested `QCOMPARE` that the formatter breaks up badly. I am moving the current row's TaskID into a const local named `current` and comparing against that, so the check is easier to read. The test should still pin down the following. When nothing moves, the file order is unchanged. When rows move, the file order is the shown order followed by X and Y. `checkIdsMatchTheFile` holds in both cases. The previewed task id equals the TaskID of the grid's current row.